The model summary command reads the Bayesian network structure (the arcs from the first BayesNetModel's LinkSource rows and the target's Markov blanket) with parsing logic that sits inline in the summary writer, tangled up with Xerces DOM calls. Other CLI code probably needs the same arcs and blanket, and nothing can reuse or unit-test this logic as it stands. I want the network reading and the Markov blanket computation to live in a reusable CLI component, and the summary output to stay exactly as it is today.

Right now the summary file parses the PMML itself. ReadArcs calls PmmlParser::ParseFile and takes the first BayesNetModel. It builds a map from derived field to data field by walking up from each DerivedFieldRef to its grandparent element. Then it walks the LinkSource children's row elements, splitting each row on ";" with "\" escaping the next character and every field trimmed. It keeps rows with at least three fields whose third field is exactly "yes", resolves both ends through the map, and drops duplicate arcs. WriteNetwork prints the arcs and then builds the Markov blanket inline: first the target's parents and children in arc order, then the other parents of the target's children, each name added only once.

None of this is really summary logic. It is a structure query on the model. Keeping it here pulls Xerces headers, BaseTranslator and PmmlParser into a file whose job is formatting, and it hides Text, Trim, SplitRow, ReadArcs and AddOnce in an anonymous spot where no test can reach them. I'll move it into a NetworkStructure type in cli/NetworkStructure.h. It gets a static Read(modelPath) and a public arcs member of parent/child pairs, plus a MarkovBlanket(target) method. The summary file then includes that header instead and loses the xercesc and host parser includes.

I could have exposed just a free ReadArcs function and kept the blanket code here. But the blanket is a property of the network, not of how it is printed, and any other caller that wants it would copy the loop. A small type holding the arcs with a blanket method keeps both pieces together. Exposing arcs as a plain member keeps WriteNetwork's arc printing unchanged: the count in parentheses, then "  parent -> child" on each line.

Behaviour has to carry over exactly, edge cases included. A document with no BayesNetModel should give an empty arc list, not an error. Rows with fewer than three fields, or a flag other than "yes", are skipped. An escaped ";" stays inside its field. The lookup from DerivedFieldRef to grandparent has to keep ignoring non-element ancestors, and names with no mapping fall back to the raw name. The blanket order must stay the same: parents and children as they appear in the arcs, then co-parents. Only the first occurrence of each name counts, and the target itself must never be added as a co-parent.

Beyond the new header and source, the build file for the CLI probably needs the new source added and the Xerces and host dependencies linked to it. That still needs a look. WriteModelSummary's call site becomes WriteNetwork(NetworkStructure::Read(modelPath), ...), still guarded by target != nullptr. The std::algorithm and map includes may no longer be needed here, so I'll check what the rest of the file uses before trimming them.

Tests should pin down the parsing and the blanket separately now that they can. For parsing, I want a small PMML with an escaped separator, a "no" row, a duplicate row, and a derived field mapped back to its data field. For the blanket, I want a network where a child has a second parent, to check both membership and order and that the target never appears in its own blanket. A golden check of the summary output would confirm the text did not change.